The JPEG encoder always writes three-channel RGB and strides each row by width times three. A greyscale picture, with one byte per pixel, is read as if it were RGB and comes out wrong. The encoder should follow the picture's own channel count, so grey pictures can be written as proper greyscale JPEGs, for example as test fixtures.

Today encodeJpeg sets input_components to 3 and in_color_space to JCS_RGB. It indexes each scanline at next_scanline times width times 3 into picture.pixels. Picture probably carries a channels count already. When that count is 1, the stride is three times too long. Every row after the first starts in the wrong place, and libjpeg reads past the end of the buffer. I'll drive input_components from picture.channels and pick JCS_GRAYSCALE when it is 1, otherwise JCS_RGB. The row stride becomes width times channels. Other counts, such as 4, would be handed to libjpeg tagged as RGB. Whether a 4-channel picture can reach this function needs a look; I won't cover it here.

I'll build the row pointer from pixels.data() plus an offset rather than indexing with operator[]. That keeps the arithmetic in one place, and it stays valid as a pointer even at the end of the buffer. The reader tests no longer carry their own libjpeg encoder, jpegFile, with the same grey/RGB switch. A test should encode a small grey picture and an RGB one at high quality, decode both with JpegReader, and check the sizes, the channel counts and the approximate pixel values.